Threat-intel indicators can be added to the engine, but nothing checks live traffic against them. A syslog line, DNS query or firewall event that names a known-bad address, domain, URL or hash passes through unnoticed. An indicator's hit count and last-hit time are never updated, and no alert is raised. The pipeline should match incoming events against the loaded indicators, count each hit, and raise an alert with the indicator's severity that names the affected device and carries the raw event as evidence. Repeat alerts for the same indicator and device should be throttled so that a chatty host does not flood operators.

Today the Pipeline struct parses syslog, DHCP, DNS, firewall and CEF events and feeds the graph. Nothing in it consults the indicator store. In processSyslog, any extracted address that equals the sender or is not local gets skipped before anything else happens. So a remote address, which is exactly the kind an indicator usually names, is thrown away. processDns does its graph learning inline and has nowhere to hang a lookup.

I plan to add per-kind matchers: matchIndicatorAddress, matchIndicatorDomain, matchIndicatorUrl and matchIndicatorHash. All of them funnel into noteIndicatorHit. Each call site fills in one description of the sighting: the matched text, a device (given as a MAC when the event has one, since that names the device better, and otherwise as an address), source and destination IPs, and a seed for an activation wave. The seed can be a node id, or an address that is resolved only on a hit. That keeps graph lookups off the hot path when nothing matches. A single struct also avoids giving four matchers the same seven parameters. Every call site should guard on state->indicators being non-null and non-empty, so an empty store costs nothing. For evidence, the pipeline keeps current_event, the raw bytes of the datagram being handled, which processEvent sets right after pushing to the ring. I'm splitting processDns into processDns plus learnDns so the learning part stays the same and the match sits beside it. Only a query with a client IP is matched. A reply line would put the resolver's address where the device should be.

Throttling uses a fixed memo of kIndicatorAlertMemo (1024) slots, each holding a hash of indicator and device plus a timestamp. A key of 0 means the slot is empty. A pair alerts at most once per kIndicatorAlertWindow (3600 seconds), while hits are still counted every time. A fixed array fits the lock-held listener thread with no allocation. init must zero it and clear current_event. Things I need to get right: a real hash that happens to be 0, eviction once the memo is full, and the reordered syslog loop. That loop has to match non-local addresses before the local check, but kSyslogAddressesPerEvent still counts only local ones that are taken.

Elsewhere, the bulk-import handler now actually parses and imports the feed. The API exposes hits and last_hit, and restore reloads indicators from the database. Tests should pin down several things: a remote syslog address matching an indicator raises one alert; a second hit within the hour bumps the count without a new alert; a DNS reply without a client does not match; firewall events name the device by MAC; and with no indicators loaded, processing is unchanged.